Programs that build their windows from the common controls cannot create a column header (`SysHeader32`) or a tree view (`SysTreeView32`) with our Win32 layer. The messages, styles, item structures and notification codes these controls need are also missing, so such code does not even compile.

Separately, `TCM_SETITEMEXTRA` on a tab control reports success but keeps nothing. Callers that store their own record with each tab lose everything past the first `LPARAM`.

I want both controls to work the way Win32 code expects: clickable, resizable column titles and an expandable item tree. I also want tab items to hold the requested number of extra bytes.

This header collects the common-control declarations: the tab control, tooltips and the `WM_NOTIFY` structures. Today it has nothing for the header control or the tree view. Callers need `WC_HEADERA` and `WC_TREEVIEWA`, the `HDM_`/`TVM_` messages, the `HDN_`/`TVN_` notifications, and the item, hit-test and notify structures. I am adding those declarations here, while the window procedures and their `registerHeaderClass` and `registerTreeViewClass` hooks go in other files.

I am putting them in this file rather than giving each control its own header. Both controls talk to their parent through `NMHDR`-based notifications, just like the tab and tooltip controls already declared here. Keeping them together means callers keep including one file.

The values have to match what Win32 code hardcodes:
- Messages are offsets from `HDM_FIRST` (0x1200) and `TV_FIRST` (0x1100).
- Notification codes count down from zero, so I write them as `0u - 300u` and `0u - 401u` to stay unsigned without casts.
- `HDI_WIDTH` and `HDI_HEIGHT` are both 0x1, deliberately, as in the real API.
- `TVI_ROOT`, `TVI_FIRST`, `TVI_LAST` and `TVI_SORT` are negative pointer sentinels. I build them with `reinterpret_cast` from `std::intptr_t`, so they have to be `inline const` rather than `constexpr`. I still need to check that `<cstdint>` reaches this header through its includes.

`HDLAYOUT` points at a `WINDOWPOS`, and `HDITEMA` carries an `HBITMAP`. The constants-only header this file includes today probably lacks those types. So I am switching the include to the user API header, which presumably declares them, and I need to confirm it doesn't create an include cycle.

The tab control problem sits in its procedure: `TCM_SETITEMEXTRA` returns `TRUE` only when the control has no items, but stores nothing. Each tab keeps a single `LPARAM`. I am replacing that with a byte vector sized by the control's extra count, which defaults to `sizeof(LPARAM)`. Windows puts those bytes where `lParam` sits, so `takeItem` and `fillItem` copy from and to `&item->lParam`.

Callers that size their own structure need the head of `TCITEMA` without `lParam`, so I am adding `TCITEMHEADERA` with exactly the preceding fields. Edge cases:
- The message must still fail once items exist.
- A negative `wParam` must be rejected.
- When the extra count is smaller than an `LPARAM`, reading back copies only the stored bytes.
- Tabs set before any extra change keep the default size.

Tests should drive each control the way a user would:
- **Header:** insert three columns of width 80, rename the second through `HDM_SETITEMA`, and read the name and width back. The robot then clicks the second title and drags the first divider from x=80 to x=110. The parent should hear `HDN_ITEMCLICKA` first, exactly one `HDN_BEGINTRACKA`, at least one `HDN_TRACKA`, and `HDN_ITEMCHANGEDA` last. `HDM_GETITEMRECT` should then give the first item a right edge of 110.
- **Tree view:** insert two roots, one with two children, and expect `TVM_GETCOUNT` to be 4. `TVM_GETNEXTITEM` with `TVGN_CHILD` should return the first child, followed by selection and expansion checks.
- **Tab control:** a further test should set a larger extra count and round-trip a record through it.